The serial port and the network port each keep private copies of the same port helpers: the exclusive and shared lock guards, the counter that numbers each open and close, and the setting a closed port reports. The copies can drift apart. Worse, each port kind has its own counter, so a serial open and a network open can get the same session number, even though a session is meant to name one open of one port for the whole process. I want one definition that both port kinds use, one process-wide session sequence, and no change to locking or to what a closed port reports.

Right now the network port has its own anonymous-namespace `Exclusive` and `Shared` guards, its own `next_session()` with a function-local static atomic starting at 1, and its own `defaults()`. That last one fills a `ComportSetting` through `comport_default_setting` and then sets `fixrate` to 0. The serial port has the same four pieces, word for word. Only there does the code say why the guard and the counter work the way they do. `Exclusive` raises the port's `changed` wake before it takes the lock, so that a wait with no deadline never keeps a configure or close from getting the lock. The session counter "numbers every open and close of every port in the process", and a wait's kept epoll set relies on that.

That promise does not hold today. Each file has its own static counter, so there are two sequences, and both start at 1. A serial port and a network port can therefore hand out the same session value. Whether any wait actually compares sessions across port kinds is something I still need to check. Either way, the comment states a guarantee the code does not give, and the fix is to have exactly one counter.

I'll put the guards, the counter and the closed-port setting in one shared header under the serial core: `PortExclusive`, `PortShared`, `next_port_session()` and `port_closed_setting()`. Both port files will include it. I considered making the network port call into the serial file's helpers, but those sit in an anonymous namespace, and tying one port kind to the other's file is the wrong direction anyway. A common base class for the two ports would be a far larger change than sharing four small helpers, so I'm keeping them as free functions and small guard types.

Behaviour has to stay exactly the same. The exclusive guard must keep its order: raise `changed`, then take the lock, then clear `changed`, and unlock when it is destroyed. The shared guard must take and release the lock in shared mode. The closed setting must still zero `fixrate` after the defaults are applied. The counter must stay atomic and must never hand out 0, which I assume means "no session". At each call site, `CloseLocked`, `Close`, `OpenPath`, `Setting`, `IsOpen`, `Send`, `Receive`, `WaitReadableOr` and `Purge` only swap names and keep their locking scope. The network port's `Receive` still takes the shared lock fresh on every pass of its loop.

In the same spirit, the start-tool parser and the qlp-tool parser each spell out `--port`, `--path`, `--fix`, `--parity`, `--data-bits` and `--stop-bits` along with their own `kComMax` and `kFixLimit`. I'll route all of those through one shared line-option parser. Each caller keeps its own bookkeeping: the start tool sets `line_given` for line options, and both tools set `port_given` for `--port`. `--baud` stays in each parser, because the qlp tool gives it a second meaning after `set`.

For tests, the key one is uniqueness: opening and closing a serial port and a network port in turn must give session values that never repeat. A closed port of either kind should report the default setting with `fixrate` 0. A thread blocked in a wait with no deadline must be released when another thread closes or reconfigures the port. The CLI tests should check that range errors and their messages for the shared line options come out the same in both tools.